The zombie-reaping check in the engine walk can pass for the wrong reason. If the runtime runs exec in a plain chroot and not inside the container, `ps` shows the machine's processes, and a zero zombie count proves nothing. The test should fail clearly in that case and tell the user to enter the root with pivot_root.

In `walk`, after the zombie scenario, the test polls `ps` output (the "gone" result), counts zombies, and expects zero. That only shows orva reaps its children if exec actually ran inside the container's PID namespace. A runtime started in a plain chroot sends exec to the machine's root instead. The count then describes the host, and the check passes or fails for reasons unrelated to orva. I want a positive sign that we are inside: process 1 must be orva. In the container, orva is PID 1 and is launched with a command after `--`, so its args contain " -- ".

I'll scan the `ps -o pid,stat,args` text line by line and read the first field. When it is "1", I check for " -- " in that line. If no PID 1 line turns up, the helper returns false. This is a heuristic: a host init with " -- " in its args would fool it, but that is unlikely. Matching on the binary name seemed more fragile. The failure message suggests pivot_root and prints the ps output. I put the check before the zombie EXPECT so the cause shows up first.